In the program, pressing Enter on a focused button presses that button in every window. The test executable builds its own application object, so its windows behave differently from the program's. Tests then exercise keys that act unlike the program's. The test binary's windows should answer Enter on a focused button exactly as the program's windows do.

The test main constructs `Aplicacion app(argc, argv)` and then repeats, by hand, what the program's application object sets up. It already calls `ui::watchHandOvers()` with a comment saying it does so as the program's application object does. The program's `Application` constructor now also makes Enter press a focused button, through `enterPressesFocusedButton(*this)` from `platform/ui/ButtonKeys.h`. The test main mirrors that constructor step by step, so it has to gain the same call. Without it, the new tests that drive "Enter on Grabar" and the keypad Enter would meet a window that does not behave as the program's do.

I add the include and call `ui::enterPressesFocusedButton(app)` right after `watchHandOvers`. That keeps the setup in the same order as in `Application` and keeps it before `InitGoogleTest`, so every test runs with it. I could make the test main use `Application` instead, but it deliberately builds its own object, and I am not changing that here. The input-hold tests should pin down that Enter on a non-default focused button runs only its own handler, once, and not inside another handler.